With automatic scaling on, a narrow graph (say 0.2 wide) gets numbering steps finer than any step a user may type into the settings dialog. If you then open the dialog and press OK without touching those fields, it refuses the shown step as too fine. Pressing OK should accept a fitted step exactly as shown. Switching automatic scaling off should still bring back the user's own step. A fine step the user actually types should still be refused as before, so that the limit on user input keeps holding.

Today BBtnOKClick gathers the text of every number edit and passes it straight to CheckSettingsTexts. While AutoScaleOn is set, the step fields show whatever AutoScale fitted into Ctx.Settings. That value can be below the smallest step a user may type. The check cannot tell a fitted value from a typed one, so it refuses. The dialog ends up blocking OK over a number the user never entered.

I could loosen the bound whenever auto scaling is on. That would also let typed fine steps through and end up in AutoScaleBackup. I prefer to decide by provenance. When auto scaling is on and a step field's text still equals what SettingsNumberTexts produces for the shown settings, that field holds the fitting's value, not the user's. For the check, I swap in the backup's step, rendered with NumberText in the current decimal separator. OK then validates the user's own step and keeps that step in the backup, and the next fitting sets the shown one again. When auto scaling is off, the texts go through unchanged. Only StepNumeration_X and StepNumeration_Y get this treatment. Probably the confirm path, KeepConfirmedInBackup, needs a look to make sure the shown fitted values stay in Settings and the backup keeps the user's. The test expects exactly that.

The test should fit a 0.2-wide graph with a backup step of 3 for X and confirm both fitted steps are below 0.1. Pressing OK with no edits should accept with no message, leave the fitted steps in place, and keep the backup at 3 and 1. Typing "0,05" for Y must give one error and leave the backup at 1. Typing "0,5" then passes, sets the backup's Y to 0.5, and leaves X at 3.